In fast mode the card library's service thread runs the engine. A test cannot tell when the driver has finished handling a card call, so it cannot wait for each block to be served before moving the simulated clock. Tests need a reliable way to know how many card calls the driver has completed, so that fast-mode pause, resume and restart can be checked deterministically.

TAudioWerk::OnCard is the callback the card library invokes. It either bails out early when TryProcessBlock fails, after clearing side.outA, or it falls through to WatchdogStep. The class already exposes a few atomics to observers, such as the watchdog, rearm requests and whether a rearm is pending. None of them says that a call has been fully handled. A test driving a simulated card in fast mode advances the clock and then has to wait until the service thread has played, recorded and played again before advancing further. Without a completion signal it can only guess, which makes it race.

I'll add an atomic call counter to the class with a public read accessor. OnCard bumps it with release ordering on both exit paths: the early return when a block can't be processed, and the normal end after WatchdogStep. The reader loads with acquire, so once a test sees the count rise, the effects of that call should be visible to it. The new fast-mode test should spin until the count has risen by three for each block, across pause, resume and buffer-length changes. It should then check that the played output is steady.